A session file whose version field contains a group separator, for example "1,100", is not treated as unreadable. The C locale's number parser accepts the comma as a thousands separator, so the text is read as a valid number, and a malformed header is taken as a real version. The version should count only as a plain decimal number with "." as the separator and nothing else, whatever the regional settings. Any other text should reset the session the same way an unreadable file or bad version does now.

In TAuditObj::LoadFromStream the version text is trimmed and passed to QLocale::c().toDouble. If versionOk is false, the file is rejected and ClearAll(true) runs. The C locale has "," as its group separator and by default does not reject grouping, so "1,100" probably parses as 1100 and gets past the check. The header is then treated as carrying some large version number instead of being refused.

The smallest fix is to keep the C locale but set QLocale::RejectGroupSeparator on a local copy, then parse with that. Then "." remains the only allowed separator and any grouping makes the conversion fail. I would rather do that than hand-write a check of the string with a regex, because the existing conversion and the versionOk path already decide what a valid number is. I don't want to switch to the system locale either, since the format has to be the same on every machine. Ordinary versions such as "1.0" should parse exactly as before.

For the test, I add a case to UnreadableFileOrVersionResetsTheSession. It builds a header with version "1,100", one record and a register, writes it as groupversion.ruvo, and expects the same reset as the other unreadable cases. While I'm in the storage tests I also want to pin down how the audit index behaves. It should list its entries in file order, not sorted, and deleting a name that isn't there should leave it unchanged. Deleting one that is there should drop only that line and lower AuditsToSync to match.